When the agent's standard input fails with a read error, the agent currently exits with status 0, exactly as it does after "q" or a normal end of input. A supervisor cannot tell these cases apart. A read failure should report the reason on stderr and exit with its own distinct status.

Today runAgent loops on agentStep until it returns false and then calls exit(0) unconditionally. A failed read and a clean end or quit therefore look identical from outside. The cause is probably in the line reader: when a read fails, readCommandLine hands back endOfInput, and it keeps no record of why. I want LineInput to carry the errno of the failing read in a new field, placed in the brace initializers just before the buffer. After the loop, runAgent checks that field. If it is set, the agent prints the command word and strerror of the code to stderr and exits with a new exit_status entry, 104, alongside the existing usage and no-status codes. I prefer this to adding another sentinel return value, because every caller that loops until endOfInput keeps working unchanged.

Every place that brace-initializes LineInput has to gain the extra 0: the static here, the test helper in commandsOf, and both resets in the fuzzer. readCommandLine itself must set the field on a failing read, and it probably should not treat EINTR as an error; I still need to check that. Tests should pin down three things. A descriptor whose reads fail must produce exit 104 and the message on stderr. Plain end of input and "q" must still exit 0. The error field must stay 0 for ordinary input.